Saving user files is done differently in each place. Some writers, such as timing gates and terrain files, overwrite the old file directly, so a failed write can leave a broken file. None of them report why a save failed. Every save should leave either the complete new file or the old one untouched, and callers should be able to show the reason for a failure.

Right now user_file_replace checks that the name starts with '@', opens a ".tmp" sibling through stream_open and writes the bytes. It then flushes, checks stream_ok, closes, renames over the target, and removes the temp file if any step failed. config_save, demo_copy_file and lines_save each repeat that same sequence by hand. Some of them use ".new" instead of ".tmp", and the cleanup differs: lines_save does not remove a failed temp at all. The only result is a bool, so a caller cannot say what went wrong. I want one shared path. stream_open_replacing opens the writer beside the target, and stream_commit checks, closes and renames, filling an optional error string. stream_abandon drops the temp when the caller gives up partway.

With that, user_file_replace shrinks to opening, writing and committing. It also takes an std::string* error that it passes through. The explicit '@'-prefix check goes away, so I probably need to make sure stream_open_replacing rejects bad names itself. The byte-count check on stream_write is dropped here too. That only holds if the stream's error state catches short writes and commit reports it, which needs a look. config_save then becomes a call to user_file_replace("@config", …). Its make_folders helper is deleted, so opening the replacing stream has to create missing folders. Every caller of user_file_replace, config_save, lines_save and demo_copy_file has to be updated for the new parameter. A test should check three things. A failed write leaves the old file's contents unchanged. No temp file is left behind. The error string is filled on failure.